When a fleet roster is built into per-radio images, nothing stops two rows from giving their radios the same identity. Two radios can end up with the same memory comment, the same selective-call ID or the same ALE address, and the build accepts this without complaint. The radios then cannot be told apart on the network. The build should refuse a row whose radio would hold an identity value that an earlier row's radio already holds. The refusal should name the column and point to the earlier row by line and label.

Today buildFleetImages resets the controller's image to the plan for each roster row, types that row's values into their cells, runs the warnings check, and records a problem for every sheet with errors. Each row is checked only against itself. Nothing compares one row's result with another's, so two radios can share an identity and the build never notices.

The comparison has to use what the image actually stores, not the raw text from the roster. An import may normalise a value (case, padding, trimming), so two different spellings could land as the same bytes. So after the warnings check I read the stored value back. I export the target's list from the current image, find the header position of target.column, find the row whose first field matches target.rowKey ignoring case, and take the trimmed cell. If the column or row is missing, the result is empty.

I limit the check to three identity fields. The first is the "settings" list row "clonecomm", which holds the memory comment. The second is the "id" column of "selcall". The third is the "address" column of "ale". I keep one map per roster column from stored value to the first row that holds it. An empty value is skipped, so a blank comment or ID on several radios is not reported. A repeat produces a problem on the later row that names the column, the value, and the first row's line and label. I use std::map for this and need its include.

Some points still need a look. I dereference targetOf for every column, which assumes the reader has already rejected unknown columns. I also rely on the cells context still holding this row's image at that point. The header comment of buildFleetImages should mention the new refusal. A test should check three things. First, two rows with the same selcall ID give exactly one problem, on the second row, pointing back to the first. Second, values that differ only in a way the import normalises are still caught. Third, empty identities and repeats in non-identity columns raise nothing.